The loop that writes a list sheet's data rows, starting at sheet row 3, is hand-written in the line-item export. Other list sheets, such as those the whole-estimate export is about to produce, need the same walk. Each sheet should not carry its own copy, which could drift, for example in the row offset or where the count is taken.

Today WriteLineItemRows takes items.recordCount() once. It then runs i from 1 to that count, calls WriteLineItemRow for sheet row i + 2 and advances items with next(). Nothing in that loop is specific to line items except the per-row call. So I want to lift it into the shared frame code next to WriteHeaderRow, and let callers pass a callable that receives the row number and the current record. I use std::function rather than a template so the body stays in the .cpp and the header only needs a forward declaration of Dataset and <functional>. The callback gets a const Dataset&, which keeps movement of the cursor with the helper.

The behaviour has to stay exactly as it was. The count is taken once, before any writes. The walk starts from the dataset's current record, not from first(). The record is written before next() is called. A test should pin down three things. An empty dataset calls writeRow zero times. Three records produce rows 3, 4 and 5 in order. Starting mid-dataset writes only the records the count allows from that point. WriteLineItemRows becomes a one-line call to the helper. The header comment needs to spell out the count-once rule and the i + 2 placement.